The compile-cost estimate that charges a script's text before Lua compiles it undercounts some shapes. Examples are long `elseif` chains, many gotos or breaks waiting for one label or loop end, long float numerals, large integer literals, and deeply nested function bodies. A crafted text can cost far more time to compile than it is charged, and then it is stopped for time or overruns. The estimate should keep any text within about twice its real compile cost.

Today CompileWork counts tokens, words, floats, code bytes, stops, string and comment bytes, estimated new constants (names, numbers and strings), lookups against locals and labels, and the jumps of and/or chains walked as each new one is appended. It has nothing for several things the compiler does. Each `elseif` branch is appended to a jump list just as an and/or operator is. Pending gotos and breaks sit in one list, and settling one shifts everything after it, so that work grows with their square. Float numerals are parsed by the C library, byte by byte. Integers too big to load inline become function constants. Every function body has a fixed setup cost plus a cost per enclosing level.

I add counters to CompileWork rather than raising the existing prices, because a higher token or lookup price would overcharge ordinary code. I add numeral_bytes, integer_constants, settles, functions and function_levels, and widen jumps to cover elseif chains. Floats stay in constants and large integers get their own count. The scan's block records need a count of a loop's unsettled breaks and of an if-block's escaping branches. Small integers remain uncounted because they are loaded in the instruction. units() needs prices for the new counters, and the lookup price probably gets retuned at the same time.

Tests should compile each pathological shape with Lua 5.4 and check that the charge stays within the intended band: none charged less than half its compile, and ordinary text near one-to-one. Boundary cases to pin down are integers at the inline digit limit, breaks nested in inner loops, and gotos that settle in an enclosing block.